The shared setup header for the window tests makes every test case build its own project data and then open it step by step: it asks for a folder path, fills it in, calls open, and checks for null. Each case repeats the same patches, tones, waves and memos in slightly different forms, and there are helpers that hardly any case needs. I want one standard song project that a case can build and open by name in a single step, with a load failure stopping the run straight away, so the window tests stay short, use the same data, and are easy to read.

Today `World` offers `Folder(name)`, which returns a path under the temp dir ending in ".prj/", and `Open(folder)`, which hands back a raw `CProjectDocument*` from `CProjectDocuments::Get().OpenProject`. It also has `WorkFolder()`, and `Show` accepts an optional size that defaults to 1100×420. So each case has to build a project in the folder itself, open it, and deal with a possible null pointer. That is where the repetition in the window tests comes from, and the data built probably differs slightly from case to case.

I will add a free function `BuildSong(folder)` that builds one fixed project through `CorvTest::ProjectBuilder`. Its contents are patches 1 Lead, 2 Pad and 5 Bass (with tone 9 in the second slot), tones 3 Saw, 5 Str, 7 Sub (unused) and 9 Lonely, waves Kick.w00, Snare.wav and Hat.W00 with sizes 100, 50 and 2000, and the memos "m4" on a patch and "m1" on a tone. A comment above it will list all of this, because tests will assert against those exact numbers and names. The data also deliberately covers some edge cases: extensions in mixed case, a tone no patch uses, a patch whose first slot is empty, and waves of different sizes for sorting. `World::OpenSong(name)` will then build the project under `m_dir / (name + ".prj/")`, open it, call `qFatal` if it gets null, and return a reference. A test that goes on without a document has no value, so stopping at once is better than having every caller check. Returning a reference also fits `Show`, which already takes `CProjectDocument&`.

I could keep `Folder` and `Open` next to the new call. But if they stay, tests will keep building their own projects, and the point is one shared set of data. So I will remove them, along with `WorkFolder` and the size parameter on `Show`, if no case needs those. I still need to search the test sources for every caller and move them to `OpenSong`. A case that really needs a different project, or a different window size, would have to build it through `Scratch` or resize the view itself. `m_work` may become unused after this, and I should check that as well.

I will also add a `Rows` alias for `std::vector<int>`, so tests can compare selected or visible rows in a short form. I will move the Qt and standard library includes below the project headers so they follow the ordering convention. The headers used do not change.

The tests should pin down the documented contents. Looking up a patch's tones should give 3 for Lead and 3, 5 for Pad. Bass should resolve to Lonely through its second slot. Sub should show up as unused. The memos should appear on patch 1 and tone 3. Wave sizes and extensions should match. Opening two songs under different names in one case should give two separate documents.